Uploading a file that lies outside every sync root fails today: it is never stored on the server, because it cannot be a placeholder and has no sync state. Such files should still be uploaded and reported as successful. Files inside a sync root should keep their in-sync tracking.

UploadFile gets the USN to record from BeginUpload before it transfers anything. When that USN is 0, the condition short-circuits, so FtpPutFileW is never called and the upload falls into the failure branch. A 0 comes back for a file outside every sync root, since such a file has no USN. So the in-sync bookkeeping decides whether the file is sent at all, and that is wrong for plain files. I keep calling BeginUpload first, because the USN has to be noted before the transfer so that an edit made during it leaves the file not in sync. After that I always call FtpPutFileW, and I call MarkInSync only when sent is non-zero. A 0 then means "only store the file", not "fail".

The edge case is a file inside a root for which BeginUpload returns 0 for some other reason. I need to check what BeginUpload does there, because after this change such a file would also upload with no state recorded. A test should upload a file from outside any root and expect the success report and a higher uploadCount. The existing tests for files inside a root should still show that an edit during an upload keeps the file not in sync.